The data check only confirms that each file named in the manifest is present and matches its recorded size and hash. It does not catch a manifest that has lost its last lines: any non-empty prefix still passes. It also does not catch stray files in the voices or lang folders, such as a leftover or foreign voice, which the synthesiser would read anyway. So a data folder can be reported whole when it is not. The check should pass only when the manifest is complete and nothing unlisted sits where the synthesiser looks for voices and languages.

Today `data_is_whole` reads the manifest line by line. It parses a size and a hex hash, fingerprints the named file, and fails on any mismatch. At the end it returns true if at least one file was read and the stream is not bad. Nothing says how many lines there ought to be, so a cut-off manifest passes. Nothing looks at the directories themselves either, so an extra file is invisible to the check. `write_manifest` writes only the data lines, so it gives the reader nothing to check completeness against.

For truncation I want `write_manifest` to close the manifest with a final line, "end " followed by the number of entries. The reader keeps its own count as a `std::size_t`. When it meets a line starting with "end ", it demands that the line equal "end " plus that count exactly, and it rejects any line that follows. The result also requires that the closing line was seen. Data lines begin with a number, so the prefix cannot be confused with an entry. A side effect is that existing manifests without the closing line now fail. They have to be regenerated, and I should check what produces and ships them.

For stray files I collect every listed name into a set and then walk `voices` and `lang` below the data directory. I could iterate with `std::filesystem`, which the file already includes. But the point is to see exactly what the synthesiser would see, so I mirror its behaviour. Names beginning with '.' are skipped. Anything that is not a directory counts as a file to be listed, symbolic links included, and links are not followed. On POSIX that means `opendir`/`readdir` with `lstat`, so a link to a directory is treated as a file. On Windows the synthesiser lists with the ANSI functions, so I use `FindFirstFileA`/`FindNextFileA`. There I recurse only into directories that are not reparse points. Names are built relative to the data directory with '/', and those have to match the form `write_manifest` records. That needs a look, but it probably already uses '/'.

Edge cases: a missing `voices` or `lang` folder is fine and returns true. That covers `ENOENT` on POSIX and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows. Any other failure to open a folder means the check cannot vouch for it, so it returns false, and so does a failed `lstat` on an entry. The walk stops at the first unlisted entry and still closes the handle on both platforms. Files elsewhere in the data directory, outside those two folders, remain unchecked against the list, since the synthesiser does not search them for voices.

The platform headers are needed: `windows.h` on Windows, and `dirent.h`, `sys/stat.h` and `cerrno` otherwise. `set` is needed for the listed names. The two directory walks are kept inside the anonymous namespace beside `fingerprint`.

Tests should pin down several things. A freshly written manifest passes. Dropping its last data line fails, and so does dropping the closing line. A wrong count in the closing line fails, as does any text after it. An extra file under `voices` or in a subfolder of `lang` fails, while a dot-file there does not. On POSIX, a symlink there that is not listed fails. A data directory with no `lang` folder at all still passes.